Auditioning sounds from the keyboard is missing. In the file and play lists, Space should play the focused entry from its start and select it, or stop what is playing. Alt+Left and Alt+Right should move five seconds, and Ctrl+L should toggle looping. A space typed while searching a list by name must still go to the search.

MenuListView::event already handles some key presses before handing off to QListView. Once Space is bound as a shortcut on the lists to play or stop, it takes every space. That breaks incremental type-ahead for names that contain a space: typing "a", then space, would start playback instead of extending the search. I want a space to count as part of the name when it comes soon after a typed letter. So I override keyboardSearch to restart a QElapsedTimer on each search keystroke. In event(), a plain Space with no modifiers arriving within QApplication::keyboardInputInterval() of that is accepted, and I return true so the shortcut does not fire and playback does not start. I don't think it reaches the search yet, so I still need to check that the space really gets typed into it. An invalid timer, meaning no typing yet, leaves Space to the shortcut.

Beyond this file, the commands interface needs playOrStop, skip and toggleLoop. The actions need binding on both lists, with Loop bound window-wide. Form1 needs to own the NowPlaying it acts on. A test should pin down several things: Space plays and selects the focused entry, and a second Space stops it. Letter then Space plays nothing. After the interval passes, Space plays again. The Alt+arrow seeks clamp at zero. Ctrl+L turns looping on from where the sound is.